Checking a shown message dialog is written out by hand in several tests, and each one checks a different subset of title, text, icon, buttons and modality. A failure then reports one mismatched field, not what was shown. Every test should check the same thing and say plainly what appeared instead.

In HandlersTest::checkMessage I currently assert that exactly one dialog was shown. Then I compare its title, text, icon, buttons and modal flag one by one against row.message, mapping MessageIcon to QMessageBox by hand. The Wayland test checks only text, icon and modality and skips title and buttons. The soak test builds its own expected dialog and its own mismatch string. So the same expectation is spelled three ways, and a QCOMPARE failure names only the first field that differs.

I'll use the shared helpers in the testing header. messageDialog turns a message into the expected ShownDialog: OK alone, modal, icon mapped. differenceFrom returns an empty QString on an exact single match. Otherwise it lists every dialog seen, with all its fields. Comparing that result to QString() leaves one check, and the failure prints what was shown. The case where no message is expected is still handled before this, and the helper reports extra dialogs too.